Several test sources no longer match the project's formatter settings. In this start-up test file, some statements run past the configured line width. These include the usage-text pieces, the first-byte signature cases, the read-permission check and the screen-size expectation. Running the formatter rewrites them, so the files keep showing formatting churn and any format check fails. I want the file to match exactly what the formatter produces, without changing what any test does or asserts. That keeps future changes free of unrelated whitespace noise.

The file has a handful of constructs laid out as if the column limit were wider than the one now in force. `UsagePieces()` packs its eleven string pieces onto two long lines. The `cases` table in `FirstByteDecidesWhatIsATable` packs six entries onto two lines. The `refused` expression in `TableWithoutReadPermissionIsRefused` continues under its own first operand. The `EXPECT_NE(...) << session.backend->line_output()` in `ScreenTooSmallIsRefusedBeforeTakingItOver` sits on one overlong line. Each of these is something the formatter would reflow. The same situation shows up in sibling test files, so the cause is the narrower width the tree is formatted to now, not anything specific here.

I could hand-wrap the lines to look tidy, but a hand layout is likely to be reflowed again on the next formatter run. So I apply exactly what the formatter produces. For a braced initialiser that no longer fits, that means one element per line, aligned under the opening brace. For the boolean chain, the whole right-hand side moves onto a fresh continuation line, with each `&&` operand on its own line. For the streamed failure message, the `<<` part moves to its own line with a deeper indent.

The one spot that needs care is the `"\x8B" "abc"` entry. The two literals are kept separate on purpose: written as a single literal, the hex escape would swallow the following `a`, `b` and `c`, because they are hex digits. The formatter puts the two pieces on separate lines. The compiler still joins adjacent literals, so the case still means byte 0x8B followed by "abc", and the escape stays cut off where it should. I need to make sure nobody merges those two literals while tidying. Otherwise the reflow touches only whitespace. Every string, expected value, exit code and the order of the usage pieces stays the same, and `Rule() + "|15/0"` is still built once, in the static initialiser.

No new test is needed, since behaviour does not change. The checks are that the file compiles, that the start-up tests pass as before, and that running the formatter over the file leaves it unchanged.